If the busy wait in BusyWindow::Run is ended from outside while the background work is still running, the UI stops handling events until the work finishes. When that work is waiting on a message box shown on the GUI thread, the application deadlocks. Events should keep being served until the work is done.

Right now Run starts a worker thread and spins a local QEventLoop. The worker queues a quit to that loop when it finishes. The usual path is fine. But if something else ends the loop first, for example a global quit or an outer loop exiting, loop.exec() returns and worker.join() blocks the GUI thread. If the work is meanwhile asking the GUI thread for something, such as a blocking-queued message box, nothing serves that request and both threads hang. The existing comment also notes that the worker's queued quit is dropped once the loop is gone.

I'll have the worker set an atomic done flag before it queues the quit. After exec returns, the GUI thread keeps calling QCoreApplication::processEvents with WaitForMoreEvents until done is true, and then joins. I won't just re-enter loop.exec(), because whatever ended the loop may end it again. The flag is also more reliable than waiting for a quit event that might never arrive.

One edge case needs care: the worker's final invokeMethod may wake the wait, but it targets a loop that has already left exec. The quit then does nothing, and the flag check ends the spin. A test should end the loop early while the work shows a message box, and it should check that Run returns and that a stored failure is still rethrown.